On the rectangular charts, the data point labels keep clear of the traces and of each other, but they can still sit on the plot area's frame or on the tick marks the axes draw into it. A number printed over an axis line or a tick is hard to read and looks broken, especially near the ends of a trace where points lie on the edge. Labels should stay clear of the four axis sides and every tick and sub-tick mark, or be left out. The documented promise about point labels should say so.

Today placePointLabels builds a LabelSpace, adds the wrapped texts' rectangles as obstacles and every drawnLines() segment as a line, then tries spots above, below and around each point at 3, 6 and 10 pixels. Nothing in that space knows about the axes. So a spot that is inside the frame and off every trace can still overlap the plot area's border or a tick drawn inward from it. Points on the edge are deliberately in view, since the axis ends at the first and last frequency, so labels near the sides are common.

I'll add a private axisMarks() to the widget that returns LabelBox obstacles: the four sides of the axis rect plus the inward tick and sub-tick marks of each visible axis that has ticks, sized from tickLengthIn and subTickLengthIn. These are added to the space before the lines. I'm using boxes and not addLine, because a label touching a tick is as bad as one crossed by it. While I'm here, the spot list and the narrow-width pre-check move into the shared PointLabels rule, so the widget calls mayFit and place instead of keeping its own lambdas. The order of the spots stays the same.

Edge cases include a side whose axis is hidden, which still has a border. Another is ticks outside the range, which must be skipped. Log axes generate sub-ticks differently, but coordToPixel handles that. The header comments need the new promise. The test rebuilds the same marks from QCustomPlot and checks that no label comes within a pixel of any of them. It also checks that a third or more of the points still keep a label, for examples 1, 4 (with its VSWR In and Out) and 5.